The driving-program grid shows no proper column captions, and they don't follow the chosen language. The columns should be headed Dauer, Einheit, Fahrstufe, Fu, F1 to F4 in German, or the equivalent in the active language. The headings should update when the language is switched. Screen readers and other assistive tools read headers from the model, so they need the captions there too.

Right now the page keeps its program in a plain Tabellenspeicher, and horizontal header data falls through to whatever that store returns. So neither the view nor accessibility tools get meaningful, translated captions. I could set the labels on the view's header, but assistive tools read the model, so the captions belong in headerData. I'll add a thin subclass, Programmtabelle, that overrides only headerData. For the horizontal DisplayRole, and only when the section is within 0 to anzahlZellen - 1, it returns tr() of a fixed caption table. Every other case is passed to Tabellenspeicher::headerData, so vertical headers and other roles stay as they are.

The captions are marked with QT_TRANSLATE_NOOP under the "trabolin::Programmtabelle" context, which should match the class's tr context. F1 to F4 are left untranslated. To follow language switches, I'll register with beiSprache and emit headerDataChanged over all columns, so views repaint. The page then has to create a Programmtabelle instead of a bare Tabellenspeicher; that still needs a look. A test should check the German captions, the pass-through for out-of-range sections, and that switching the language emits headerDataChanged.